The spread formula for ball coordinates exists twice, once for start points and once for renewed steering targets. Each copy sits in its own anonymous namespace, so the two can drift apart without anyone noticing. I want one shared definition so that placement and steering always use the same spread.

Right now this file has its own file-local SpreadAboutCentre, which Steer calls when steerCountdown drops below 1 to pick new targetX and targetY. The placement code keeps an identical private copy that it uses for start coordinates. Both compute ((Random01() - 0.5) * size) * 2.5 + size * 0.5. That gives values from -0.75 size to 1.75 size, so a target or start point can land off the canvas. I'll keep the formula in the placement source with external linkage, declare it in scene/scene_start.h next to PlaceBalls, and delete the local copy here. The other direction would be to have placement include a steering header, but the start code already owns the placement concern, so the header goes there.

Behaviour should not change. What needs care is that an off-canvas target is intentional, and I'll add a short comment in Steer saying the target is used as drawn. I also need to check that nothing else still defines a SpreadAboutCentre of its own, because that would now clash with the external one. A test can seed Random01 and check that the value stays within -0.75 size and 1.75 size, and that the shared function gives the same numbers the old copies did.